At the end of a run, the summary should say how many records in the download database no DIR-file listing matched, and name the first few of them. Today nothing keeps track of which records a lookup has found, so the operator cannot see which database entries have no listing anywhere. Those entries are probably stale or missing files, and the operator needs to see them to clean up.

Today the memory copy of the database keeps `records` and `names`, plus sort keys and slots for lookups. `FindDownloadRecord` leaves the matched record in `record_buffer` and sets `matched`. When `RunConfig.MarkFoundRecords` is on, it also calls `MarkRecord`. Nothing remembers which records were hit across lookups, so no count of unmatched records can be made. My plan is to give `DirDatabaseState` a per-record `found` byte vector. `LoadDatabase` fills it with zeros, sized to `count`. Both success paths set the byte: the early path where `found >= 0`, and the path where the binary search ends on an equal name. I set it whatever `MarkFoundRecords` says, because that flag is about writing the mark back to the file, while the summary wants the count on every run.

A new query function walks `found` in file order. It counts the zeros and collects up to `limit` names from `names`, clearing the output vector first. `names` is built at load time from the decoded file names, and the header contract says those names come without outer blanks; that still needs checking. When nothing is loaded, `found` is empty and the answer is 0. `ForgetDownloadDatabase` probably has to reset `found` together with the other vectors, and the run-summary code needs to call the query. A test should pin down that a run matching only A.ZIP out of A, B and C reports 2 unmatched, with B.ZIP and C.ZIP listed in file order.